The compile-time check on kind_table is written as an immediately invoked lambda with a hand-rolled loop and an early return. It states the invariant indirectly. It should read as a direct statement: every entry's size and end-of-buffer flags agree. The check itself should stay the same.

Right now the static_assert runs a lambda over kind_table. It returns false if (fixed_size == 0) differs from runs_to_end, or if fixed_size is nonzero while header_size is not 1. That is the negated form of the rule the comment above it states. A reader has to flip the condition in their head to see what is being asserted. I want to say it positively with std::ranges::all_of and a per-entry predicate. The predicate is (fixed_size == 0) == runs_to_end, and fixed_size == 0 || header_size == 1, which is the De Morgan form of the old check. So exactly the same tables pass and fail.

This needs <algorithm>, and it relies on ranges::all_of being constexpr, so C++20 is required. The rest of the header probably already assumes C++20, but I should confirm that. There is nothing to test at runtime. The build itself is the test. Temporarily breaking one entry, for example a fixed-size kind with header_size 2, should still trip the assert.